Each command that takes a JSON options object reads its fields with its own small helpers: the HTTP `clientConfig` reader, the save-dialog `options`, and the store-loading `options`. Each has its own way of finding a field, treating null as absent, and wording "missing field" and "invalid type" errors. The string-trimming helpers are copied in the same way. The copies drift apart and every fix has to be made several times. Field reading and trimming should each live in one shared place. The error text each command returns to the page today must stay exactly as it is.

Right now `ConfigReader` holds the `Invocation` and the raw `clientConfig` JSON. It builds its own errors through `inv_.invalid_arg("clientConfig", ...)`: "missing field `x`" and "invalid type: T, expected E". Its `optional` helper treats absent and null the same, and each of `headers`, `data` and `proxy` repeats the find, type-check and error steps. `prepare_request` checks on its own that the argument is a map. The dialog and store code do the same work with different wording: one puts the field name in backticks before the message, the other puts it inside the message. That difference is why this has to be shared without flattening it.

I plan to make `ConfigReader` wrap a shared field reader built from the argument. The reader is told which wording the command uses. For `clientConfig` that is the plain form, with no field name in the text. The map check, the missing-field and wrong-kind errors, and the absent-or-null rule then come from one place. `text` and `optional` go away in favour of the shared `required_text` and `given`. `network_request` reaches them through `fields()`. I keep a local `wrong_type` for the element checks, such as a header pair, a u8 byte or a u32. It passes no field name, so those texts stay as they read now. Nested maps like `proxy` get an inner reader, so a null `https` or `http` entry still falls through to `all`, as the old `is_null` skip did. I could have kept the per-file helpers and only matched their wording, but the dialog and store copies show that approach is how the drift started.

Trimming is the second copy. This file has `trim_url`, which drops bytes up to 0x20, and an ASCII-whitespace `trim`. The transfer code has yet another `trim` plus hand-written line-end loops. I want one trim that takes the set of characters to remove. Here that means a table of every byte from 0x00 to 0x20 for URLs, and `" \t\n\f\r"` for data URL types, which is the same set `is_ascii_space` used. The URL table has to include NUL, so the view must be built from its data and explicit size, not from a C string. Bytes at 0x80 and above were never trimmed, because the old code compared the unsigned value with `<= 0x20`, and they must stay untrimmed. `url_scheme` is still called in `prepare_request`, so it has to come from a shared place and keep lower-casing the scheme.

`has_header` moves out of the anonymous namespace, probably so other HTTP code can use it. It needs a declaration in the module's header, and I still need to check whether any other copy of it exists.

The tests should pin the exact texts. A non-map `clientConfig` gives "invalid type: …, expected a map". A missing `url` or `method` gives "missing field `url`" or "missing field `method`". Non-array `headers` or `data` gives "expected a sequence", a bad pair gives "expected a pair of strings", and a non-map `proxy` gives "expected a map". The null cases matter too: `data: null` means no body, `danger: null` is not refused, and a null `https` proxy entry falls back to `all`.

For trimming, a URL with a leading NUL, tab and spaces should reach scheme detection cleanly. A data URL with whitespace around its type, and around the part before `;base64`, should produce the same MIME type as before. I will also run the dialog and store option tests to confirm their wording is unchanged.